The SampleRuns test finds the sample inputs (FLIGHTS.BIG, ROUTES.DEG, PLACES.LOC) by walking up two directories from the test source's `__FILE__`. That breaks whenever the source and build layout differ or `__FILE__` is relative. The test should find the samples directory reliably, wherever it is built.

Right now SampleRuns.WriteNoLowTopBinFactorWarnings builds the samples path from fs::path(__FILE__).parent_path().parent_path() / "samples". How __FILE__ expands depends on the compiler and on how the build passes the source path. It can be relative to the build directory, or rewritten by prefix-mapping flags. Meanwhile the test runs inside a TreeWorkdir, so the working directory has already moved away from the source tree. When __FILE__ is relative, the derived path no longer points at the real samples directory, and the fs::copy_file calls fail before any check runs.

My fix is to have the build system pass the absolute samples location as a compile definition, TOLV7_SAMPLES_DIR, and to use it directly. That is sturdier than trying to resolve __FILE__ against the current path, which the TreeWorkdir has already changed. The build file for the tests also has to define this macro as a quoted string literal, or the file will not compile. The loop and its assertions stay the same. The test should still copy all three files into the workdir and check that no low-factor warning appears in either log.